The contact export tests are not laid out the way the project's formatter now wants. Several statements are wrapped for a narrower line width than the project uses: the expected-row tables, the loop over the CSV, XLSX and DOCX writers, and the shared table layout constant. Because of this, running the formatter over this test file produces a diff, and any real edit to it picks up unrelated whitespace noise. Reformat the file to match the current style so it passes the format check. Test behaviour and the data being checked must stay exactly the same.

Right now the test file wraps a few statements early. The `rows` table in `HeaderUnquotedCellsQuotedCommasDeleted` puts each `Row(...)` on its own line. The range-for in `UnwritablePathIsReportedAndNothingIsLeft` aligns the three writer calls under the opening brace. `kLayout` lists each constructor argument on a separate line. The first entry in `kRows` breaks after `Gbk("北京市<一号>")`. All of these match a narrower column limit. The formatter's current, wider limit packs them differently, so the file is out of step with the style it is checked against.

The fix is only to run the formatter and accept what it produces. I won't hand-tune line breaks or add `// clang-format off` guards, because that just creates another place where the file drifts. A few outcomes look odd at first. `Row({"X"})` gets packed onto the same line as the first row. The third row still stays on its own line, probably because its trailing comment ("ends in half a character") pins it there. The range-for breaks right after the colon, so the initializer list can sit on the wider continuation lines. `kLayout` collapses to a single continuation line. I'll leave these as the tool emits them so that a later format pass is a no-op.

None of the literal contents change. That includes the GBK strings, the escaped bytes such as `"12\xB9"` and `"\x01\x81"`, the column widths, the font name and the size 9, and the order of the writers being tested. Nothing else should need to change. A format check over this file should come back clean. The existing tests are the real guard here, and they should still pass exactly as before.